The socket layer routes exceptions from event handlers by reaching into the GUI toolkit's global Application object. This ties the communications stack to the forms layer, and headless use falls back to printing on stderr. Handler exceptions should go to a process-wide reporting point that the application supplies, so the stack no longer depends on the toolkit.

Today the socket header declares ShowHandlerException. Its definition calls Application->HandleException when an application exists, and otherwise rethrows and prints e.what() or a generic message to stderr. The window procedures of the socket, the winsock port and the FTP client call it, and the data packet code calls Application->HandleException directly. So the socket and data packet code include the toolkit's Forms header only to reach Application. I want one sink in the platform layer, platform::ReportException(sender). TApplication installs its HandleException there through a scoped member, and destroying it restores the earlier sink. The socket header then drops the helper declaration, its comment names the sink, and the include moves from toolkit to platform/classes/Classes.h.

The other callers switch to ReportException. What happens with no sink installed is probably whatever the sink header defines. A forms test should check that an exception reported through the sink while an application exists is shown like any other handler exception, and that a nested application's destruction puts the previous sink back.